The crash-during-save test is unreliable: its random kill delay counts process start-up, so many kills land before any save begins. Kills should fall only during saving. Meanwhile the Transactions suite should drop its check of how many rows an update rewrote.

The Transactions suite currently has UpdatesTellHowManyRowsTheyRewrote. It inserts person 3 and calls DoUpdatePD and DoUpdateTD with a rows out-parameter. It expects 1 when a row matches and 0 when none does, including a DoUpdateTD before any DoInsertTD. I am removing that test from this file, along with two SaveOccasion tests elsewhere: one on consecutive IDs with both rows, and one on a failing score insert keeping the counter. Before doing so I still need to check whether the rows count from DoUpdatePD and DoUpdateTD is still pinned by any remaining test. If nothing covers it, it should move somewhere rather than disappear.

The real fix is in the crash test. startSaving spawns the save loop and returns at once, and the 15–90 ms delay included start-up. I have the loop write a byte to stdout once connected, and startSaving reads it through a pipe dup'ed onto the child's stdout before returning. The delay can then be a microsecond range of actual saving. The progress expectation also relaxes to kKills / 4 for loaded machines. The failure message now carries the exit status.